When the book's find bar highlights its hits, it replaces every highlight in the text view. That wipes out the sentence being read aloud. Closing the find also clears everything. The find should add and remove only its own highlights, and leave the read-aloud sentence's highlight in place the whole time.

Today FindBar::highlight() builds a list of its hit selections and the current hit, then hands that list to view_->setExtraSelections(). This replaces whatever extra selections the view already had. The early return is skipped whenever the view holds any selection, even one the find did not make, so clearing the find also drops the read-aloud sentence's highlight. The cause is that the find cannot tell its own selections from anyone else's. I'll tag the find's formats with a private user property, a QTextFormat::UserProperty offset. On each highlight() I'll take the view's current selections, remove the tagged ones, and set the rest followed by the new hits. The early return then checks whether anything of ours was removed, not whether the view is empty. Tagging the format costs nothing. Comparing by background colour would be fragile, and a second channel for the reader would need changes elsewhere.

The reader may keep its own selection list and reset the view itself. That interplay still needs a look. A test should place a foreign selection at positions 0 to 3 and search for four hits. It should then expect five selections with the foreign one first. After Escape, exactly that foreign selection should remain.